The bench report's JSON is put together by hand, string piece by string piece, with its own quoting that simply drops control characters from text. The bench test reads it back with a small home-made parser. Both are code we have to maintain, and neither is a real JSON implementation. I want the report written and read with a proper JSON library. The file must keep the same figures, the same four-decimal precision and 0 for non-finite values, and its sections must stay in the order readers expect. The test should check that order.

Today benchJson streams text into an ostringstream. jsonString escapes quotes and backslashes and silently skips any byte below 0x20. jsonNumber formats through snprintf with "%.4f" and writes 0 for anything not finite. Every comma, brace and newline is placed by hand, so adding a field means editing a long chain of string literals and hoping the punctuation still balances. On the reading side, the bench test uses parseJson and JsonValue from the test support. These offer find, a kind tag and items, which amounts to a second hand-written JSON component whose only job is to check the first.

I'll build the report as an nlohmann::ordered_json and let the library do the serialising. The ordered variant matters. Plain nlohmann::json keeps members in a sorted map, so "fps", "renderer", "shader_cache_disabled", "startup", "floors", "scenes", "memory" would come out alphabetically. That would reshuffle the file for anyone who reads it by eye or diffs it. jsonNumber becomes a function that returns a double rounded to four decimals, std::round(value * 1e4) / 1e4, and keeps the 0 for non-finite values. The 0 matters because the library would otherwise write NaN as null, and readers expect a number. One visible difference remains: figures are no longer padded to four places, so 1.5 prints as 1.5. Any reader that parses the numbers is unaffected.

In the test, I'll parse with nlohmann::json using the non-throwing overload and assert that the result is not discarded, printing the file text on failure. numberAt needs care. The const operator[] on a missing key is not something I want to rely on, so I'll check is_object, contains and is_number first. If the check fails, the test still reports the key and returns -1, as it does now. For nested sections I want a lookup that yields a null value when the member is absent, so chained lookups such as steps_ms inside startup don't crash. A missing section then shows up as numberAt failures that name each key. That replaces several of the explicit ASSERT_TRUE(startup)-style guards. I'll still assert that steps_ms is an object and that scenes is an array of exactly sceneCount entries before indexing it.

The ordering needs its own check, because the ordinary json parse throws order away. I'll parse the file a second time as ordered_json, collect the top-level keys from items(), and compare them against the expected seven-name sequence. That second parse can use the throwing form, since the first parse has already shown the text is valid JSON.

Everything else the test checks stays in place: fps equals 1, the start-up steps sum to no more than first_frame_ms, the floors are positive, each scene's index and frame count are right, the texture bytes cover the pictures' PNG pixel sizes, and peak RSS exceeds the window's RSS plus half the picture bytes. The table and plot checks after that are untouched.

Beyond this file, the bench source needs its sstream include swapped for the library header, and the build must make nlohmann available to both the tool and the tests. I still need to look at whether any other test includes support/json_value.h. If none does, that helper can probably go too.